Trailing comments on the Recordset member declarations are aligned inconsistently. The rest of the source, tests and benchmarks also drift from the project's formatting style in places. The code should be brought into line with the formatter's output so that later diffs stay free of whitespace churn.

In the Recordset class, the comments after where_ and orderBy_ sit in their own column. The comment after params_, the line right below them, starts further right. deletedHere_ has its comment tucked close, while seekKey_ just above it reaches further out. A formatter that aligns trailing comments across consecutive declarations would line each of these runs up to the longest member in the run. So the file does not match what the formatter would produce. Probably it was hand-edited after the last formatting pass.

I only realign whitespace: where_ and orderBy_ move to match params_, and deletedHere_ moves to match seekKey_. No declaration, type or initializer changes, so behaviour is identical. The related test and benchmark files get the same reformatting: long lines are joined or wrapped, lambdas are expanded, and includes are sorted. No new test is needed. The check that matters is that the code still builds and that a formatter run over these files now produces no further changes.